The fault section currently holds switches that the drive models need, such as never echoing the vendor command block or losing power partway through a download. This forces every drive behaviour through a shared struct. The drive models should read their own fault keys from the lab file instead. The attachment should keep only the faults it plays itself. "FailCommand" should become "FailTransport", so the name says it fails commands at the transport rather than inside the drive.

Today FaultSwitches mixes two owners. failCommands, unreadable, bridgeSilent and the port switches are played by the attachment and faulty-device wrappers. neverEcho and powerLossAtChunk exist only so the drive models can read them, so ReadFaults has to parse NeverEcho and PowerLossAtChunk on their behalf. Every new drive-side fault would grow this struct and the reader. The LabConfig is gaining the parsed ini, and the DriveContext handed to the factory carries it. That lets the drive models pull their own keys from the same section. So I am dropping both fields rather than keeping them as a second path. Renaming failCommands to failTransport, with the key "FailTransport", separates it from a drive's own failing of commands.

Every use of failCommands has to follow the rename: the reader and the ATA, NVMe admin/IO and SCSI wrappers. Any lab.ini still using FailCommand, NeverEcho or PowerLossAtChunk probably needs updating. Tests should pin down that FailTransport parses and fills failTransport, and that a bad value is reported under that key.